When a shader's path points at a serial terminal (for example through a symlink), start-up opens that device just to find out it is not a regular file. Opening a serial terminal toggles its modem lines, which resets many attached sensor boards. There is also no upper limit, so a huge or sparse file in a shader's place is read whole and holds up start-up. Shader files should be inspected before being opened, opened only when regular, and read only up to a sensible size.

Today prv_readFile calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. The non-blocking flag keeps a FIFO from waiting for a writer. But for a terminal the open itself is the damage, because it toggles the modem lines before the S_ISREG check can refuse the device. Nothing caps the size either: a sparse file or a log linked in a shader's place is read in 4096-byte chunks to the end.

The fonts are already read by a rule that opens only a regular file within a bound, and that lives in shell/regularFile.h. Rather than patch my own open/fstat loop into a stat-first version, I will call nrender::readRegularFile with a shader limit and turn the returned bytes into a std::string. That way one routine owns "look before opening", and the shader reader cannot drift from it. The limit goes in shaderUtil.h as kMaxShaderFileBytes, an off_t of one mebibyte. The project's shaders are under a kilobyte, so this leaves plenty of room for hand-written ones. The header needs sys/types.h for off_t, and the load comment has to describe the new rule and say "returns true" rather than 1.

Failures still read as empty with no message of their own, so the compiler reports the empty source as before. The tests should pin down two things. A file of exactly kMaxShaderFileBytes compiles, with the real shader padded with blanks to that size, while one byte more prints the empty-source compile error. And a pty symlinked as a shader yields the empty-source error while an inotify IN_OPEN watch on the terminal records no open.